The code that picks the cycle number out of a file name like "base(N).ext" checks the "base(" prefix and ")ext" suffix using lengths taken from the unlowered name parts. The check should compare exactly the lowered text it builds, and be easier to read and maintain.

Today CycleNumberOf lowercases the file name and builds "base(" and ")ext" as temporaries inside the comparison calls. The compare lengths come from name.base.size() + 1 and name.ext.size() + 1, so they are worked out apart from the strings they are compared against. If LowerCase ever returns text of a different length than its input, the counted range and the expected string no longer match. Even when they do match, the compound condition is hard to read. I build the lowered prefix and suffix once, as named strings opening and closing. Then I pass opening.size() and closing.size() to the compares, so each length comes straight from the string it guards. Appending a single character avoids the char-pointer-plus-string temporaries.

The early size guard, frame, and the digit substring still use the raw base and ext sizes. That is fine while lowering keeps lengths the same, but those sites probably need a look if it does not. Tests should pin down that mixed-case names such as "Base(12).EXT" still match. They should also check that a wrong prefix or suffix, and a name too short to hold digits, still yield nullopt.